Several files are out of step with the project's formatter. Lines run past the column limit, and short declarations are wrapped that would fit on one line. There is also a missing space between the return type and the calling convention in a member-function-pointer alias. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file the Setter alias is written as HRESULT(STDMETHODCALLTYPE* ...), with no space before the parenthesis. The formatter puts a space there. The turn_off call in apply_native_feel for iid_settings3 overruns the column limit, and the one for iid_settings4 is wrapped differently from the formatter's layout. I will break each call after the iid argument and start the brace list on its own line, so both setters for settings4 line up under each other. The settings5 and settings6 calls already fit, so they stay as they are.

This is only a formatting pass. The order of the setter calls and their arguments stays the same, and so does the log line, so behaviour does not change. Other files need the same treatment: the native-feel test fake, the H264 test script and the ComPtr/Handler header. Where a signature fits, the formatter joins it onto one line; it splits signatures that are too long, aligns the trailing comments and macro backslashes, and expands the one-line S_OK stubs onto separate lines. I prefer running the formatter over hand-editing, because it is repeatable and keeps a formatting check clean. No new test is needed. The existing native-feel test, which pins down the order of the setter calls and the log line, should still pass unchanged, and that is the confirmation that nothing moved semantically.